The search folds text (compatibility normalisation, case folding, katakana to hiragana) so that a word matches whatever form it is typed in. Today the only check of this folding uses a few sample words. Nothing guards the fast paths against drifting from the full rule for single characters. I want every BMP character, taken on its own, confirmed to fold exactly as the rule says, so that searches stay reliable.

The existing test, wordsFoundInFoldedFormsOncePerBox, checks folding only through whole searches on a handful of words like 実験 and 観察. TextFold::fold probably has shortcuts, such as skipping normalisation for plain ASCII or kana. A shortcut can disagree with NFKC plus case folding on some character, and that character then silently never matches. I will spell out the reference rule in the test itself: normalise to NFKC, apply toCaseFolded, then shift each katakana from 0x30A1 to 0x30F6, plus 0x30FD and 0x30FE, down by 0x60. I compare this with TextFold::fold for each code point alone.

I sweep every code point from 0x20 up to, but not including, 0x10000. Surrogates 0xD800–0xDFFF are skipped because a lone QChar there is not a character. '\n' and '\r' are skipped too, since fold probably treats line breaks specially. On a mismatch the message prints the code point in hex, so the failing character is named. The sweep tests single characters only. Folding across character boundaries remains covered by the word checks above it. The test needs TextFold.h included.